In the pattern-memory game (KG_Quadrat_merken), the time panel now brings a shared task-progress plaque that hangs just under it. The game still draws its own "pattern n of m" line at about the same height, so two counters overlap. The game should show progress once, in the same place and style as the other games, with the pattern being watched or answered drawn below it.

Today Render calls DrawTimePanel and then formats its own counter. It uses text 51 while showing and 52 while answering, with min(current + 1, count) out of models.Count(). It draws that line centred at kCounterY, which is 70, in a private 30-point Arial font (textFont_) made in the constructor. DrawTimePanel now also calls DrawTaskProgress, which draws a plaque from y 48 to 78 whenever TaskProgress reports a total of at least two. The two lines land on top of each other. I could move the game's line lower instead, but then this game would count in a different style from the rest. So I drop the local counter, kCounterY and textFont_, and rely on the shared plaque.

The shared line needs the right numbers. I still need to check that this game overrides TaskProgress to report current + 1 out of the pattern count, and sets TaskProgressTextId. If it doesn't, nothing shows. DrawTaskProgress clamps current to the range 1 to total, which covers what the old min did. One thing is lost: the shared format is the same whether the player is watching or answering. Separate texts for the two phases would now need to come from the text id the game picks. A test should pin three things: a single counter at the plaque position, correct values on the first and last pattern, and no counter when there is only one pattern.